The wire protocol's request codes (100 to 106) and the knowledge of how many operand bytes and answer bytes each request carries are written out separately in several places. These include the simulated programmer, the engine header, the test helpers that split written bytes into requests, the scripted serial peer, and the bench answer counter. The simulator keeps its own private copy of the codes. All of these need to agree on one definition, so a mistake or later change in the protocol cannot leave one side silently disagreeing with the others.

In this file the simulated programmer declares its own file-local constants from kNext = 100 through kReadWord = 106. It then switches on them in receive(). An incoming byte either starts a request, or it is the operand of a pending 104 (one command byte) or 105 (a low and a high byte). The simulator echoes the request code back; a 106 reply is preceded by the word's low and high bytes. Meanwhile the engine header defines the same numbers as the ProgrammerRequest enum with kRequest names. The test and bench helpers each hand-code "104 has one operand, 105 has two, 106 is owed three answer bytes". Nothing ties these copies together.

My plan is to move the request codes out of the engine header into a shared platform header, platform/wire_protocol.h. Next to the codes I put small helpers that give a request's operand byte count and its answer byte count. The simulator includes that header, drops its private constants, and uses the kRequest names everywhere it now uses kNext, kCommand, kWord and the rest. I am keeping the simulator's own Expect state machine and not rewriting it on top of the operand-count helper. It handles the low and high bytes of a data word separately, and it traces and acts on each step, so it needs the explicit states. The header lives under platform rather than engine, so the simulator and bench code can use it without pulling in the engine.

The other consumers change alongside. The engine header drops its enum and points at the new header in the comment on the Send methods. The engine's request implementation includes the header. The requestsIn test helper and the yield test step over operands using RequestOperandBytes. The scripted peer remembers the current request and answers by code instead of by a count. AnswerCounter stores the request code so that, once the operand bytes are done, it adds RequestAnswerBytes for that request. One edge case to keep: a byte that is not a request still gets no answer in the simulator. The request counting there stays as it is.

The renaming should not change behaviour. The existing simulator and engine tests should pass unchanged, and the tests now rely on the shared helpers for splitting requests. A focused test of the helpers themselves would be worthwhile. It should confirm that 104 has one operand and 105 has two, that the rest have none, and that 106 is answered with three bytes while the others get one.